FLAC and Opus output are only half part of the output-format registry. The settings dialog still lays out their pages by hand. It keeps their ranges in shared tables and has separate load, save and Default code for them, next to the generic format pages. Any change to these two formats means editing several places that can drift apart. They should become ordinary registry formats whose pages are built like the others. Users should see no difference: the same pages after OGG and before Silence, the same settings sections and keys, and the same defaults and ranges.

Right now `Tfm_set` builds FLAC and Opus pages in `buildFlacPage` and `buildOpusPage`. It lists them by hand in `buildTree` after OGG, and reads them in `loadEncoderControls` using `valueWithin` with the `EncoderTables` bounds. It writes them in `saveEncoderControls` and resets them to `dialogDefault()` in `Button2Click`. The registry-driven pages (`buildFormatPages`, `loadFormatPages`, `saveFormatPages`, `defaultFormatPages`) already cover the formats between Opus and Silence. So FLAC and Opus are the odd ones out. `PageCount` shows this: it counts 14 nodes of the dialog's own plus `formatPageCount()`.

The fix is to give FLAC and Opus registry records. Their keys, bounds and application texts move into those records, and the dialog stops knowing about them. Once `buildFlacPage`, `buildOpusPage`, their tree entries and their load/save/default lines go away, the dialog's own node count drops from 14 to 12. The two pages come back through `formatPageCount()`, so the total number of pages should probably stay the same, but I'll verify that. The shared `EncoderKeys` entries for FLAC and Opus, the `Bounds` struct and `OpusApplicationTexts` can then leave the shared headers. The encoder configuration owns them next to the factories that now build `FlacEncoder` and `OpusEncoder`. Copy-decision code that used to switch over these keys should ask the registry instead, accepting either default as before.

I could instead delete the `gb_flac`, `ud_flac_level`, `gb_opus`, `ud_opus_*`, `cb_opus_application` and `lb_opus_rate` members outright. But other code or tests probably still reach for these widgets by their form names. So I keep the members and point them at the registry-built widgets with `findChild`, at the end of `buildFormatPages`. That only works if the generic builder names its widgets the way the hand code did, and if the registry's field names for FLAC and Opus are exactly those. The note label has no field name, so I give each format's note the object name "lb_" plus the format id. That means `lb_opus_rate` resolves to "lb_opus" and depends on Opus's id being "opus". Anything that looks up "lb_opus_rate" by object name instead of through the member would stop finding it, so that needs a look. The note text should also keep saying that Opus runs at 48000 Hz and explain when Opus pieces are copied.

There are several edge cases. If any name differs, `findChild` quietly returns null and the first use crashes, so the lookups need to be covered by a test. The ranges must stay the same: level 0 to 8, bitrate 6 to 510 kbps with the " Kbps" suffix, complexity 0 to 10, and application 0 to 2. Out-of-range values in a file must still fall back to the default. The application is stored as a combo position, so the registry's option list must keep the order Audio, VoIP, Low delay to match `OpusEncoder::Application`. The sections "FLAC" and "Opus" and their key names must stay exactly the same so existing settings files still load.

The tests that wrote settings through `EncoderKeys::OpusBitrate` and `OpusApplication` need to write the raw "Opus" section integers instead, since those keys no longer exist in the shared header.

A dialog test should check several things. The FLAC and Opus pages appear between OGG and Silence with their old titles, and every widget member resolves to a real widget. Loading a file with values sets the controls, and out-of-range values give the defaults. Saving writes the same sections and keys, and Default restores 5, 128, 10 and Audio. The copy behaviour should also be pinned: Opus pieces are copied only while the OGG copy box is ticked and the Opus page is at either default.